Several work-file readers keep their own private copies of the same helpers. These copies fill a field with blanks, set a field from the file's single-byte text, read a number out of the range text, and empty the series store and equation list. The copies can drift apart, and one store-clearing routine already differs from the other by also zeroing the observation count. I want one shared definition of each, used by all the readers, with each reader behaving exactly as it does today.

Right now blankField and setField are defined twice in anonymous namespaces, once in the older-file reader and once in the newer one. rangeNumber is copied into two range-handling files. The body that clears the series store is written out in both clearSeriesStoreOld and clearSeriesStore. The two clears are not identical: clearSeriesStore also sets seriesStore.observationCount to 0, and the older one leaves it alone. Everything else is the same. It resets seriesCount, memsets values and presence, blanks names and observation labels, and empties the equation codes and the texts that are non-null.

I'll move these into the shared workfile namespace in this file. I'll declare them in the header that already holds RecordFile. For the clear, I'll keep the shared function to the common part, so it does not touch observationCount. The newer caller then zeroes the count itself right after the call. That keeps both behaviours without adding a flag. I won't force both callers onto one semantics, because the old reader probably depends on the count surviving. The header comment should say the count stays. This file needs the text-encoding include for windows1252ToUtf8. The range files need the reading header and a using-declaration in place of their local rangeNumber.

Tests should pin a few things. rangeNumber skips leading blanks, stops at the first non-digit, and gives 0 for blank or empty text. It also respects `last` and the text's length. After clearSeriesStoreOld the observation count is unchanged, and after clearSeriesStore it is zero. Both clears must handle null equation texts.